The main window's header defines ConfermaDati inline, so every file that includes it also pulls in the application UI header, even the stowage and dislocation windows that only need the declaration. The dialog logic should live with the rest of the main window's implementation. The header should stay a light declaration, and both dialogs and their texts must keep behaving exactly as they do now.

Right now ConfermaDati is written out in full inside the class in the header. When confirm is false it shows the Error dialog about missing or wrong fields with only an OK button, then returns false. When confirm is true it asks the "Procedere con il Calcolo?" Confirmation question with Yes and No, and returns true only for Yes. The inline body calls App().MessageDlg, and that call is the only reason the header includes platform/ui/Application.h. The comment says it was kept inline so the stowage and dislocation windows' library would need none of the main window's code. The price is that every includer pulls in the application header. I'd rather keep just the declaration in the header and put the body in the main window's source file, next to cbMezzoCloseUp. The message strings, dialog kinds and button sets stay as they are.

What still needs a look is the consequence of that old design choice. The stowage and dislocation windows will now need TMainForm::ConfermaDati at link time, so the library holding them has to link against the main window's code, or its build settings have to change. The source file defining the body must also include the Application header itself, probably directly. Other files may have relied on getting Application.h through this header, so those need a compile check. A test should confirm that false returns false after the error dialog, and that true returns true for Yes and false for No.